On a dark or high-contrast desktop palette, the list box doesn't read well. A selected row is filled with the palette's Highlight even when its HighlightedText has too little contrast on it. A row whose background hook lays its own ground still draws its text in the palette's default colour. Row pictures are drawn as they come, made for a light look, and some scripts draw deeper than a text-sized row allows. I want every row's text to meet WCAG's 4.5:1 on whatever lies behind it. The list should follow palette changes and let callers set a least row height so tall names show whole.

Today ListboxDelegate::paint takes the text colour straight from the option palette, HighlightedText for a selected row and Text otherwise. It gives paintBackground a copy of the cell. If that hook didn't paint the cell completely and the row is selected, it fills the rect with the palette's Highlight brush. Whatever colour the background hook chose is thrown away, so text on a ground the hook laid keeps the default Text colour. drawContent then draws into option.rect and blits the row picture untouched. Row height is either the fixed height or the font's height plus 4, with no floor.

These are the causes of the contrast failures. Highlight and HighlightedText come from the desktop, and nothing guarantees they contrast. Adwaita dark, for instance, pairs a mid blue with near-white. A hook that paints a ground under an unselected row has no way to tell the text what to use. The pictures were made for a light look. I'd rather fix all of this in the delegate than in every caller, because paint is the one place every row passes through.

For the selection ground I add a static selectionGround(palette). It hands Highlight and HighlightedText to tones::readableGround, which darkens or lightens the ground away from the text only as far as 4.5:1 needs. I keep the text colour and move the ground, because the palette's HighlightedText is what the user expects to see. The cell now carries the palette, set to the colour group it's drawn in, so hooks and drawContent read colours from the right group. When the selection fill isn't drawn, the text takes background.color. That covers both a hook that painted and an unselected row; if the hook left the colour alone it is still the palette's. The picture goes through tones::ownPicture with the cell palette. drawContent gets cell.rect instead of option.rect, so a text hook that narrows the rect, or answers false after moving it, has its room respected. The CellPaint comments in the header need updating to say all this.

For tall scripts such as Thaana fallback faces, I'd rather not guess heights from fonts inside the list. A setMinimumRowHeight(pixels), clamped at zero, lets the caller set a floor that applyRowHeight takes with qMax over either the fixed or the font-derived height. Zero means no floor, so existing behaviour holds. It needs a new m_minimumRowHeight member.

A test should switch the application to light, dark (Adwaita-like) and high-contrast palettes and render the main list with a row selected. It should measure ink against ground in each row's area and require at least 4.5. It should also check that the list repaints correctly after a palette change while open. Families in Latin with descenders, Devanagari and Thaana should each draw within their row's band.